The rule for how many words a product of operands yields (the larger of a.len + b.len and c.len + d.len, or just a.len + b.len for a plain product) is written out by hand in several callers. So is the step that turns a run of product words into a LongNum by dropping leading zero words, setting the exponent and cutting or zero-filling to n words. These copies can drift apart. I want each rule defined once and shared, with the callers' results unchanged.

Today `product` starts with count = a->len + b->len and raises it to c->len + d->len when a second pair is present. `merge_pair` writes the same maximum inline, with the operands in a different order. `drm_fold` has its own branch: it calls `fmt_mul_add` when N has words at the scale and `fmt_mul` otherwise, and computes count separately in each arm. For the Q·D product it also reads `q_op.len` after `fmt_release(&q_op)`, which only works if release leaves len untouched. The leading-zero strip exists twice, once as `drm_take` and once inline at the end of `ln_mul_cut`.

I will give the word count one public function that takes null c and d, and use it in `product`, `merge_pair` and `drm_fold`. Because `fmt_mul_add` already accepts null c and d, `drm_fold` can pass null pointers when n_words is zero and drop its branch. The Q·D count should then be taken before the operands are released. The strip becomes a LongNum-level function with `drm_take`'s signature, and both users call it. In `fmt_convolve`, copying x into y when b == a does nothing useful, because y is never passed in that case, so that copy goes too.

The edge cases are an all-zero run, where keep becomes 0, z is fully zero-filled and the exponent drops by count, and runs longer than n, which get truncated. The source must not overlap z. Tests should compare squares against distinct-operand products, products with leading zero words, and a `drm_fold` step with no N words, all against results from before the change.